The server test fixture starts the server in a state where the job queue and the users service always fail to initialise. So nearly every server test runs against a half-working server, and nothing checks that these services, the platform tools and the tool bundler actually start. I want the default test server to come up with all of them running. Tests about routes answering when a service is missing should ask for that state explicitly. The console should still explain why a service failed, and the server should expose no queue or users service in that case.

The server frame tests build a plain `TestServer`. `startReportAndConsoleLines` currently asserts that the console contains "[--] Job queue init failed: " and "  [--] Users service init failed: ". In other words, the default fixture depends on those two services breaking. The `routeAnswers` table is built on that same degraded server: its 503 and 404 rows expect answers from a server with no queue and no users. The "bundled tools" and "tool install" rows expect `{"supported":false}` and a 400 "Tool bundling not supported on this platform", which fits a server without a working tool bundler. Once the fixture starts these services for real, all of those expectations stop holding.

I'm splitting the tests by intent. The default fixture should prove the happy path: no "Job queue init failed" anywhere, and exact console lines "  [OK] Users service", "  [OK] Platform tools (desktop CLI)" and "  [OK] Tool bundler". The sync engine and STT service still report "[--] ... init failed" as before, so those assertions stay. Tests about missing services, meaning the route table and a new check on the console wording, need a way to force the job queue and users service to fail on purpose.

One option is a config switch that disables services. A second is making the fixture's setup pluggable. I prefer to break the services the way a real install might: before the server starts, create `murvelbox_jobs.db` and `users.db` as directories inside the app folder, so neither database can open. That needs no production switch that exists only for tests, and it exercises the genuine failure path that writes the console message. To support it, `TestServer::Setup` probably needs a `prepareAppDir` callback next to `editConfig`, run after the app directory exists and before the server starts. I'll wrap this in a small helper in an anonymous namespace so `routeAnswers` and the new test share it. Adding a field means the positional brace-initialiser in `configRoundTripKeepsSecrets` becomes fragile, so I'll switch it to a named `Setup` with `editConfig` assigned. The fixture itself also needs a look to confirm the order in which the callbacks run.

The bundled-tools and tool-install rows no longer describe what a default server does. They also have nothing to do with the queue or users, so forcing those two to fail would not bring the old answers back. I'll drop those rows here. What the bundler routes return with a working bundler belongs in a dedicated test.

One edge case is the console formatting. In the existing expectations the job queue failure line has no leading indentation, while the users line is indented by two spaces. I'll match each as it is printed. The job queue line should start its own console entry, so I'll check it with `std::any_of` over the lines using `startsWith`; that needs `<algorithm>`. The users line I'll match as "\n  [--] Users service init failed: " inside the joined text, so it is anchored at a line start. I'll pass the joined text as the failure message of the job queue check, so a mismatch there shows the whole console.

The new `absentServicesSayWhy` test should pin three things: each failure message is present up to its colon, `jobQueue()` returns null, and `usersService()` returns null. That way a failed init cannot leave a half-built service attached. `routeAnswers` will use the same failing setup, so the 503 and 404 rows still describe a server where those services are missing.